When a signal arrives while a replacing file is being created, the temporary file can already exist on disk before the signal handler knows about it. An interrupt in that window leaves a stray temporary behind. The handler should always be able to clean up any temporary that exists.

Right now the ReplacingFile constructor tries up to 100 temporary names with open using O_CREAT | O_EXCL. Only after the loop succeeds does it call RegisterTemporary on temp_. Between the open creating the file and the registration there is a gap. If the process is interrupted in that gap, the signal handler has no record of the file and leaves it on disk. The fix is to reverse the order: register the name before open, so the file is never on disk without the handler knowing it. Registering a name that does not exist yet should be harmless for the handler's cleanup, but I still need to check that its unlink tolerates a missing file.

Because registration now happens on every attempt, each failed open has to call ForgetTemporary and reset slot_ to -1. If it doesn't, stale or colliding names pile up in the registry, and the handler could delete a file that belongs to someone else after an EEXIST. ForgetTemporary may itself clobber errno, so I save errno first and restore it afterwards. That keeps both the EEXIST retry test and the later SetFileErrorFromErrno correct. The loop now breaks explicitly on success. The test should check three things: after exhausted EEXIST attempts, or a non-EEXIST failure, no slot stays registered and the reported error is the open's errno; and on success slot_ refers to the created file.